The exit tests repeat what the fuzz target already checks on every input: that a key, a click or a close request shows the pointer once and ends the show at once. The start-up tests do the same for a second instance. Keeping two copies of each rule makes every change cost double, and the tests disagree with the fuzz target about what each one covers. The unit tests should keep only what the fuzz target cannot reach: exits in the middle of the scatter or a tick. The maximised window must stay checked.

The exits file has a parameterised Ends test over Input::Key, Input::Click and Input::Close. Each case posts the exit and then a key that is never seen. It expects run() to return false, the pointer to be shown once, one event still pending, tick() to refuse, and nn to stay at 2500. The fuzz target already asserts that the show ends only on an exit input, that the pointer is hidden once and shown once at an end, and that no handler runs after the end. So this test mostly repeats it. The FirstReportOnlyRecords test covers the mouse rule, whose limits the header already credits to the desktop suite. I still need to confirm that the desktop suite pins the huge-coordinate first report before I drop that test.

I keep expect_ended_with_pointer_shown_once, because the tests for an exit during the scatter use it. Those tests matter: an exit between particles must leave the next particle untouched, and random inputs are unlikely to hit that boundary precisely. I rewrite the header so it says what the file now owns and what it hands to the fuzz target.

The start-up tests go the same way in the golden-image file. One check there has no fuzz equivalent: that the window opens maximised, window_state() == 2. Dropping it would silently lose that coverage, so the fuzz target gains an assertion that the window was maximised. Its header then mentions that, and that a second instance touches nothing. The fuzz target should fail loudly if an exit ever leaves the window unmaximised or the pointer hidden.